Loading ASCII point-cloud files should read every value the format allows the way the reader already does: leading plus or minus signs, numbers like "1." or ".5", CRLF line endings, fields holding more than one value, and exponents too large or too small for a double. A huge value should drop its point, and a tiny one should count as zero. These cases need tests so the ASCII loading path cannot silently disagree with them.

I am moving ASCII bodies onto a direct path that walks each line and parses tokens with std::from_chars, filling coloured points without going through the generic reader. from_chars does not accept a leading '+', so I strip the sign myself and apply it afterwards. On overflow or underflow it returns an error rather than a value, so I map that by hand. If the exponent is negative the value is zero; otherwise it is infinity, and the point then falls out with the other non-finite points. Carriage returns count as whitespace, so CRLF lines split cleanly. Field offsets come from summing each field's count, so a leading field with count 3 shifts x, y and z correctly.

The parametrised colour test should pin each of these down. In one file, "1e999 2 3" is dropped and "1 -2e-999 3" is kept, giving one dropped point and white colour because there is no colour field. In another, a row with an "n" field of three values, "+1.", "-.5", "+2e1" and a signed rgb of "+65280" on a CRLF line must come out green with nothing dropped. The benchmark's peak-memory figure should also keep the maximum over iterations instead of the last one.